Several streaming tests each build their own long G-code program with an almost identical hand-written loop. The copies already differ in small ways, and a fix to one is easy to miss in the others. Each test should get an equivalent generated program from one shared source instead.

Today the figure test, the DXF test and the HPGL test each loop tens of thousands of times. Each pass appends a move of G0 to G3 (n % 4) with X taken from n % 301 plus ".5" and Y from n % 97. Moves with n % 4 of 2 or 3 get "I0J0" or "I1.5J-2", and every line ends in "\r\n". The copies differ in count (40000, 20000, 60000) and in how they break the program into sections. The figure test writes a D1 line every 4000 moves, the DXF test writes a LAYER line every 3000, and the HPGL test writes only one "T1" line at the start. I will move this into a shared testing_support::MotionProgram(count, interval) in support/motion_program.h and drop the core/append.h include where it is no longer needed.

The risk is the section header. Whatever one line the helper writes must still split the figure into layers, since the test later widens LayerWidth[1]. It must also still give the DXF and HPGL converters something to convert. The HPGL test now gets a header every 10000 moves instead of once, so I still need to check that GcodeToHpgl handles repeated headers. Each test should still assert that the streamed text equals the whole output.